When a channel's time-out is set to the shortest value a setting allows, a dealer that refuses reopen attempts for a short while can end the whole session. A refused or dropped attempt still gets reported later as an open time-out, as if the connection had stalled, and the session ends on that report. A refused or closed attempt should simply be retried like any other failure. Only an attempt that really stalls should report a time-out, so that brief dealer restarts are ridden out without logging the user out.

In `webSocket`, each open attempt starts `openTimer_`. When that timer runs out it reports a time-out (status 3) and aborts the attempt. But `connectionDidFail` and `connectionDidClose` only drop the connection, set `kStatusClosed` and move on to the reopen. The close path also sends `kNetClosed`. Neither one stops the timer. So the timer outlives the attempt it belongs to. At the shortest time-out of 5, the next attempt starts only after that time-out would have run out. The stale timer fires first and reports a stall that never happened, and the delegate ends the session on that report.

I want to invalidate `openTimer_` at the point an attempt ends, in both the failure and the close handlers. One alternative is to check `generation_` or the current status inside the timer callback. That leaves a live timer around and puts the check in a place that is harder to reason about. Making the reopen delay longer would only hide the race. Invalidating where the attempt ends fits what `dropConnection` already does there. Both paths matter: a refusal comes through the failure handler, and a drop before the upgrade comes through the close handler with code 1001.

I'll pin this down at two levels. A channel unit test should run a fail and a close-before-upgrade at time-out 5, check that no 3 appears in the statuses, and check that an attempt which really stalls still times out. A dealer-level test should log in with `setTimeOut(5)`, make the simulator refuse two Trade reopens after a close, and step time by 5 each round. It should expect the delegate to see code 9 (or 10) but never 3, and it should expect the trade channel to end at `kStatusOpen`.